The wall test window can only estimate a wall's thermal resistance by the average method. Users measuring walls in the field want three more things. The first is the dynamic method beside the average, with its own interval length. The second is a way to correct each heat-flux sensor's reading for its own temperature. The third is a PDF report naming the measured element and the place. In a live acquisition, the operator also wants a desktop notice once the test may stop. Today all of this has to be done by hand outside the program, which is slow and easy to get wrong.

Today the panel builds a WallTest from the series, the chosen channels and current.settings. It takes records in slices through catchUp and shows only the average-method state. editSettings stores the setup. If heavy or capacity changed it starts over; otherwise it pushes the new settings for U only. There is no dynamic result, no temperature correction, no report, and the panel knows nothing about the run it sits in. It cannot tell whether the run is live, what file it records to, or when it started.

The dynamic method is a regression over whole intervals of the run. It is expensive, so I won't run it on every redraw. I run it on a DynamicRunner worker and remember intervalsAsked. analyseDynamically asks only when intervalMeans().wholeCount() changes, which happens at most once per interval of run time. makeTest resets intervalsAsked and tells the runner to forget, because a new test means new intervals. catchUp needs the same reset when the test is handed a run that was emptied. I detect that by comparing takenFromSeries before and after takeFromSeries(0). That same spot clears stopNoticed, so a new run can notify again. The step becomes a setting shown in hours and stored in seconds. A change of step regroups the intervals, so it joins heavy and capacity as a reason to start over. A change of only rsi or rse re-asks the analysis with intervalsAsked set to -1.

The temperature correction is E(T) = E_cal (1 + TD/100 (T − T_cal)), with one row per sensor. Rows above the sensor count are hidden, but at least one row always shows. The current.corrections array holds all four. Only the heat-flux sensor's correction reaches the analysis. So editCorrections restarts only when testSettings().correction changes, and the test is built from testSettings() rather than the raw settings. When a coefficient changes, I hand a description line to context.describe, because the CSV keeps what the unit sent. Remembered corrections that fail problem() fall back to identity on load, the same as the settings do.

For the panel to know about its run, I add a WallTestRunContext with a live flag and optional callbacks. The callbacks are source, start, events, sensitivities and describe. It defaults to empty, so the review window and tests need nothing. The acquisition window fills it in. The stop notice goes through a replaceable static DesktopNotifier, so tests can capture the notice without a real desktop popup. It fires only when the run is live, once per run, and only after state().mayStopSince is set.

saveReport first takes everything available. The report then describes the whole run, not a partly caught-up slice. Element and place come from their edits, so editReportTexts runs first. The dynamic result is computed synchronously there, so the report never depends on whether the worker has finished. Afterwards catchUp restores the normal cadence. A chooseReportFile hook replaces the file dialog in tests. Element and place are limited to 256 characters to match what the remembered settings keep.

Tests should pin several things. On steady data the dynamic labels must show R = 2.5 and the steady model. Records inside the same hour must not add an analysis run, and the next hour must add exactly one. A non-identity correction must restart the analysis and write a describe line. A live rig must notify exactly once when the test may stop. Saving the report must produce a PDF and a status text.